A native function that calls Run on the thread that is currently executing it re-enters the interpreter while the outer interpreter loop is still active higher up the C++ stack. The outer loop's cached state then no longer matches the thread's stack, which can corrupt execution. Such a nested call should do nothing: it should return the thread's state, and the script should carry on normally.

Right now gmThread::Run returns early only when m_state isn't RUNNING. A native called from script runs while its own thread is still RUNNING, so if that native calls a_thread->Run() the interpreter starts a second dispatch loop on the same thread. That inner loop pushes, pops and moves frames. When control returns to the outer loop, the locals it holds (stack pointers, instruction position) refer to a layout that has changed underneath it. I plan to guard on m_executing, which I take to mark that the interpreter is already active for this thread. When it is set, Run should return m_state unchanged, just as the not-running case does. Refusing re-entry is simpler than trying to resync the outer loop's locals after a nested run. I still need to confirm that m_executing is set and cleared around the dispatch loop in every path, including errors and kills, so that a later legitimate Run isn't blocked.

For the test I'll register a runSelf native that pushes the result of Run() as an int. The script out(runSelf(), 2) should run to completion. It should print "0 2", where 0 is the returned state value, which I expect to correspond to RUNNING. That also shows the outer call's arguments and stack survive intact.